Building a QFont from one of our font family constants takes the same three or four lines everywhere: construct from the family, set the pixel size, and sometimes set the weight. This repeats in the theme, text styles, widgets and the gallery. I want one shared way to do it so the font setup stays consistent and is easy to change.

In this file, the paintEvent of the custom painted widget and the monospace label in controls() each build a font by hand. They construct a QFont from QString(fonts::ui) or QString(fonts::monospace) and then call setPixelSize with 12 or 13. The same pattern shows up in TextStyle::font(), in buildTheme, and in the button style and state title widgets. Some of those also set a weight. I'll add a small factory next to install() in the fonts namespace that takes a family, a pixel size and a weight, and returns the configured QFont.

The two call sites here don't set a weight, so the default weight argument has to match what a freshly constructed QFont would give them. Otherwise the gallery text changes weight without anyone asking for it. The easy way to guarantee that is to default the parameter to QFont::Normal in the header. I'd rather not make TextStyle the single entry point, because the gallery and theme only need family and size and don't need a style object with letter spacing.

The fonts header needs to include QFont itself now. A test should check that the factory returns the requested family, pixel size and weight.